Identifying a file that ends up in the built-in text rules is slow on large text inputs. Two per-file scans there do more work than they need to. The keyword search splits the whole text into tokens and compares every token against every keyword, measuring each keyword's length again each time. The plain-ASCII check tests one byte at a time. Both should be much cheaper per byte, and the reported results must not change at all. That means the same first keyword by position, the same class, and the same ASCII verdict, because this path runs for every file that the magic table does not recognise.

Right now `keyword_class` stops the text at its first NUL and walks it token by token, where tokens are runs between `is_separator` bytes. For each token it loops over the whole `names` table and checks, for every entry, the first byte and, when that matches, a fresh `std::strlen` and then `memcmp`. Most tokens in real text are not keywords, so nearly all of that work is wasted. `all_ascii` looks at one byte per iteration. Neither function is wrong, but both are on the path every unclassified file takes.

A keyword can only match at the start of a token, and only when the token ends exactly where the keyword ends. So I don't need to cut tokens out at all. I scan the bytes once and keep track of whether the previous byte was a separator. At each token start I ask which keywords begin with this byte. A keyword matches if its bytes compare equal and the byte after it is a separator or the end of the text. The tables come from a constexpr builder over `names`: a 256-entry separator table, a 32-bit mask per first byte with one bit per keyword, and each keyword's length. That replaces `is_separator` and the repeated `strlen`. I could have sorted the keywords or hashed tokens instead, but with a small table a bitmask per first byte rejects almost every token start with a single lookup. A `static_assert` guards the limit of one bit per keyword, at most 32 entries. The array sizes depend on `names` ending in a null-name sentinel, which the loop over `names[k].name` already assumes.

The result has to stay the same. Token starts are visited in position order, so the first keyword by position still wins. Within one start, the bits are taken lowest first with `countr_zero`, which is `names` order, so a duplicate entry would resolve as before. Vertical tab is still not a separator, so a keyword right after a VT is inside a token and is not checked, and a keyword followed by a VT does not end its token. A keyword that runs to the very end of the text matches through `len == room`. The `p[len]` read only happens when `len < room`, so it stays before `end`. One thing to check is that no entry in `names` contains a separator byte. Before, such a keyword could never match a token; now it could. Probably none do.

For `all_ascii`, I read eight bytes at a time with `memcpy` into a `uint64_t` and test the mask that has the top bit of every byte set. Byte order doesn't matter for that test, `memcpy` avoids alignment and aliasing trouble, and a byte loop handles the tail. The count becomes a `size_t`, as the memchr in `keyword_class` already does. That assumes callers never pass a negative `nbytes`, which is worth confirming, since the old `int` loop simply did nothing in that case.

Nothing outside this file needs to change for this part. The new headers are `<bit>`, `<cstdint>`, `<iterator>` and `<string>`, and it needs C++20 for `countr_zero`. This fits with the other speed work going on across the loader and matcher.

The tests should pin down the following. A keyword at the very end with no separator after it matches. A keyword that is a prefix of a longer token does not. A keyword followed or preceded by a vertical tab does not. With two keywords in a text, the earlier one's class is returned. Text after an embedded NUL is ignored. For `all_ascii`, lengths from zero up past sixteen should be tried with one high byte placed in the first word, in a middle word, and in the tail, plus all-ASCII inputs of odd lengths.